The router tests check that a single garbage request gets a 400 and that the server keeps serving afterwards. They do not cover a long run of varied malformed input: broken request lines, huge or bogus Content-Length values, bad chunked bodies, stray binary bytes. A test is wanted showing that any such input closes only its own connection and that /healthz still answers "ok".

Right now the RouterTest suite checks one garbage request in KeepAliveAndHttp10, which expects a 400 and then a 200 from /healthz. One fixed string does not reach the odd paths in the parser. A Content-Length that overflows, a chunk-size line of ffffffff, a chunked header with no body, NUL and 0xff bytes, or headers cut off partway each go through different code. I want a fuzz-style test that strings together fragments of real requests in random order, sometimes adds a run of a repeated random byte, and sends each one with test::raw_exchange and a short timeout of 50.

I seed std::mt19937 with a fixed value so that any failure reproduces the same way. That matters more to me than wide random coverage. 200 iterations of up to 12 pieces should keep the test fast. I do not assert on each response, because for some inputs the server may never answer. The only thing the test pins down is the end state: after all of it, GET /healthz still returns the body "ok". I need to include <random>. If raw_exchange cannot handle a peer that closes or stays silent, it probably needs a look as well.